Undo snapshots and redo copies keep a model list's tombstones and spare capacity, so the undo history holds more memory than the facts need. Each kept copy should carry only its live facts, in the same order and behaving the same.

Today UndoHistory::take falls back to copy-constructing the list with make_shared when neither the undo nor the redo side already holds an equal one, and records kept.bytes from that copy. step_over does the same when the other side's list is shared, meaning use_count above one. A plain copy of a FactList probably keeps the source's slot layout, tombstones from removed facts and spare room included, so a list with many deletions costs the history far more than its facts. The byte accounting then reports that bloat as well.

I want both copy sites to produce a dense list instead: the same facts walked in order and appended into fresh slots. I'll put this on FactList as dense_copy so it lives next to the storage layout, rather than changing the copy constructor, which other code probably relies on for an exact copy. The cost is O(n), the same as the copy it replaces, and the empty-list path in step_over stays as is. A test should check that a snapshot of a list with removals walks in the same order with the same facts, that its bytes() is no larger than the source's, and that undo and redo restore the same contents.